The merge tests fake a confirmed page-selection dialog by reaching into the table's range cell widget and typing into its line edit. Merge row state is moving out of those cells into the merge workflow's own list, so the tests should set a row's range through that workflow and not through widget internals.

Today `setRange` in the merge job window test looks up the cell widget at column 4 of `tabwidgetMerge`, casts it to `CellControl`, checks it with `QVERIFY` and writes the range into `lineEdit`. That ties the test to the table's column layout and to the idea that the line edit holds the range. Once the rows' state lives in the merge flow's list, and the merge reads that list rather than the cells, text typed into a cell probably would not reach the merge at all. The test would then check a range that is never used.

So I will have the main window expose its merge flow and call `setRowRange(row, range)` on it. That mirrors what a confirmed dialog does: update the list and let it show in the table. It also drops the cast-and-verify step. The same pattern has to reach the fault-conditions and file-checks tests, and each needs the merge flow header. Whether `setRowRange` updates the visible cell as well as the list still needs a look.